Tiling the open games in rows or columns divides the workspace equally among every game that is not minimised, however many there are. With several games open, each slice ends up smaller than a game window can usefully be, so the games get cramped or squeezed below their minimum size. Tiling should keep every game at least at its minimum size. When the games do not all fit in one row (or column) line, they should be spread over several lines side by side.

At present Tile collects the subwindows that are not minimised and divides the viewport rect by their count. In rows, each window gets the full width and height/count. In columns, each gets the full height and width/count. Nothing checks the windows' minimum sizes, so many games produce slivers. I'll take the largest minimumSizeHint over the tiled windows, starting from 1×1 so a division can never be by zero. From it I'll work out how many windows fit along the tiling direction, clamped to at least one. That gives how many lines are needed. Then I'll even out how many windows go in each line, so the last line isn't left nearly empty. Each line takes an equal share of the cross direction, and the windows within a line share its length. A short last line has fewer windows, so they get more length each.

To avoid writing the arithmetic twice, I'll do it for rows and swap width and height through small along/across lambdas, building the cell rect either way. Even where several lines are used, a cell can still be narrower than a window's minimum. It is also smaller in height than the per-window minimum only when the workspace itself is shorter than the largest minimum, but that is still possible. So I'll expand each geometry to that window's own minimumSizeHint rather than trust the cell. A test should tile many games and check that every one stays visible, usable and drawn correctly, including the bars beside the cube.